On the call screen, tapping 接听 puts up a "connecting" hint that lingers for its own fixed time, so it can still be showing after the call has already switched to 通话中. The 拒接, 接听 and 挂断 buttons are also styled separately from the app's other action buttons, such as the login screen's 登录. Their text size, family and weight can drift from that button. The connecting notice should go away once the call reports its next state. The call buttons should read as the app's action buttons, white on the call's red.

Today makeRedButton builds a plain QPushButton and gives it its own stylesheet: a red rgb(191, 48, 49) background, white text and no border. It sets no font of its own, so the button's text may well differ from the login button's in pixel size, family or boldness. answerAction calls showHint with call.init. That toast runs on its own timer and knows nothing about the call, so when callStatusChanged reports 通话中 the toast can still be up. The fix I want is to build the red buttons through FormStyle::makeActionButton, passing the same red. The login button probably comes from the same maker, so the call buttons would pick up its font and metrics. For the hint I plan to use setHUD with ProgressHUD::showToast. callStatusChanged already calls hideHud on every report, so either 通话中 or the call's end closes the notice. This is better than shortening the toast's timeout, because a fixed time can never match how long the call takes to connect. Separately, on an error path I stop the timers inside callStatusChanged, so the call time freezes at the failure instead of counting on behind the alert.

In this test file I extend the answer case. Once the status reads 通话中, the toast texts in the shell window must no longer include call.init. I also add buttonsReadAsActionButtons. It builds a LoginController, polishes its view and login button, and takes the button's QFontInfo. It then checks that reject, answer and, after answering, hang-up are visible and match that font's pixel size, family and boldness. It also checks that each button's pixel at (2, 2) is the call red, which ties the colour to the background rather than to the text.

Edge cases: hang-up only appears after answering, so the test taps 接听 and settles before checking it. In the other test file, the stream row restarts the server before asserting on the alert, so a failing stream row still leaves the server up for the rows after it.